Every clip currently gets the plain centred crop, with the reason "centre crop (the framing planner is not available yet)". The drawn camera and game boxes, face tracking and motion data are ignored, so streamers end up cut off and nothing follows them across the frame. The real framing planner is needed: it should choose a layout and crops from face and motion data and the user's drawn boxes, and pan with the subject when that is turned on. It should also tell the user when a drawn box no longer fits the clip. Stored plans must be refused if their pan expression is anything other than what the planner itself writes.

Right now the header's last section declares only the planner entry point, and its definition is a stub. It takes the source and render sizes, fits an even-sized crop of the output aspect, centres it and marks the layout as `Layout::CenterFallback`. It sets default panel, background and caption fields, and then applies `config.style.caption_position`: top, middle or bottom. The vision data, the focus point and the drawn box are all unnamed parameters, so the stub never reads them. The stub has to go so the real planner can be defined in its place. When I write that planner, I have to keep the caption-position handling and the fallback for a frame too small to crop. I still need to check how the real version folds both of them in.

The planner involves a lot of separate judgements. Among them: where faces cluster, which face is the streamer's across samples, how wide the subject band is, how much of a box moves, and where motion is centred. I want each of these to be a free, pure function declared in this header instead of hidden inside one large function. That way each piece can be tested alone without files or ffmpeg. The header comment should say so plainly: no files, no output, no failures. It also needs `<utility>` and `<vector>` for the pair and vector types in the signatures.

The contracts I am fixing in the declarations need to be exact. The histogram mode uses a 24 x 14 grid and returns nothing unless the winning cell holds at least 3 face centres. The tracker keeps a face only if it lies within 0.18 of the point. `median` returns element n/2 of the sorted values, and 0 for an empty list. This is the upper median for even counts, which tests should pin down. `pan_expression` needs at least two key points. `pan_track` returns a still crop unless panning is on and the track spreads far enough.

The pan track gives the crop's x as an ffmpeg time expression, stored in `x_expr`. That text is pasted between quotes into a filter graph. A plan read back from disk could therefore carry any text at all. Escaping on output is one possible approach, but it is easier to reason about a whitelist that matches exactly what `pan_expression` emits. That means numbers, + - * /, brackets, commas, and the names if, lt and t. So `deserialize_crop` should throw a `util::JsonError` that names the bad value whenever `is_pan_expression` rejects it.

The drawn boxes get their own group of declarations. There are statistics of faces relative to a box, a check for the camera box and one for the game box against an optional layout reference, and tests for whether a webcam sits inside a box. `resolve_drawn_boxes` gathers the camera, game and solo boxes that pass, plus the notes shown to the user. `avoid_subject_band` picks a crop edge that stays clear of the subject.

Tests should cover several things. Every string `pan_expression` produces must pass `is_pan_expression`, while a quote, a semicolon or an unknown name must fail it. Deserialising a crop with a bad `x_expr` must throw, and one with a valid expression must round-trip. The histogram mode must return nothing with only two faces in its best cell. `median` must return 0 for empty input and the upper middle for even counts. A still track must yield a crop with no expression, and the crop must be even and vertically centred. The 0.18 cutoff for face tracking should also be checked at its boundary.